Three places in the chorus code (CE2Chorus and two paths in DimensionCChorus) repeat the same block: run each voice's stereo pair through a set of delay lines, left into some lines and right into others, then write the outputs back. I want this written once and shared, so the copies can't drift apart.

Right now each of those call sites calls withDelayStep with its own lambda. The lambda builds a DelayRun with 2 or 4 lines. For every sample it loads a StereoPair from voices[i] and steps the run with a hand-written input list. That list is left and right for two lines, and left, right, left, right for four. The output is stored back into voices[i]. The only differences between the copies are the line list and the count, so the lane pattern is easy to get wrong in any one copy.

I'll add a template on the line count and the voice width in the header, next to withDelayStep. It takes the lines as a reference to an array, so a braced list at the call site fixes the count. It builds the input by alternating left into even lines and right into odd lines. A static_assert checks that the count is even and no more than the width. DelayRun's constructor probably needs to accept that array form, so I still need to check it. A test should check that the 2-line and 4-line cases give the same output as the old inline loops for every DelayStep mode.